The point-field code and its tests have become repetitive and hard to read. The value readers repeat the same few lines once per field. The tests build points through their own helper, which takes latitude before longitude and so reverses the order the track point type uses. Some formatting does not match the project's style either. The CSV output format is also only partly documented, so an export consumer cannot tell units, time formats or elapsed-time rules from the declaration. I want this tidied without changing any output, and the CSV format described fully where it is declared.

The test file builds its fixture points with a local MakePoint(lat, lon, ele, iso) helper. It calls Set2D with {lon, lat}, sets an elevation only when the optional holds one, and sets the time to IsoTime::Parse(iso), or to an empty Time() when iso is null. Callers therefore pass latitude first, while the point type itself works in longitude-first order. Anyone reading CsvPoint or the bare point in CsvMissingValuesAndElapsedTimes has to work out the swap before they can match the numbers to the expected CSV text. I'd rather construct TrackPoint directly from a longitude, latitude, elevation triple and a time, which is probably the constructor the rest of the code uses, and drop the helper.

The swap needs care. CsvPoint becomes {-8.25, 47.5, 100.0} with the parsed time. The bare point was MakePoint(1.0, 2.0, nullopt, nullptr), so its longitude is 2.0 and its latitude is 1.0. It becomes {2.0, 1.0, 0.0} with Time(). The expected line still reads ",1.00000000,2.00000000,...", so the latitude column must still print 1 and the longitude column 2. If I got the order wrong, that string would catch it. The constructor always takes an elevation, so the bare point needs an explicit ClearElevation afterwards. Without it the elevation cell would stop being empty, and the test is there precisely to show missing values give empty cells. The before and later points used zero coordinates and a zero elevation, so they simply become {0, 0, 0} with their parsed times.

In the source, the Read namespace has one near-identical function per field. The derived readers each return a member of GetCalcParams(). The receiver readers each check a Has accessor and then return the matching Get accessor, or nullopt. I plan to collapse these into two templates: one parameterised on a pointer to the calculated-params member, the other on a pair of member-function pointers. A macro would also remove the repetition, but templates keep type checking and stay debuggable. The field table then names Calc<&...::Dist> or Gps<&...::HasHdop, &...::GetHdop> instead of a named function. The risk is pairing a Has with the wrong Get, so the existing MissingValuesGiveEmptyTexts loop and the CSV tests need to keep covering every optional field. The first of these walks Elevation, GpsSpeed, GpsHeading, the three DOPs, HeartRate, Cadence and Temperature. With <array> possibly no longer used there, the includes need a look; <iterator> comes in for whatever the table iteration needs.

The AppendCsv comment only mentions '.' numbers, UTC times and empty text for missing values. The tests already pin more than that. Elapsed time is h:mm:ss from the context's start, with a leading '-' before the start ("-00:00:05") and hours running past 24 ("25:03:04"). There is no elapsed time at all without a start, and fractional seconds show up as milliseconds. I'll write those rules, plus units per measuring system, °C and degrees, into the header so the tests and the documentation say the same thing. I'll also comment that PointSheetGroup::None means a field is not in the properties.

For style, the test should include its own header, PointFields.h, first, so the header is checked to compile on its own. The rest I'll reflow to clang-format: the Places template signature, the saved-layout map columns, the id list in MissingValuesGiveEmptyTexts, the long EXPECT_EQ, and the empty test class body in the CSV fields test.

No test expectation should change. The column-id map, the CSV strings and the elapsed cases stay as they are. That makes them the check that both the refactored readers and the rebuilt fixture points produce identical output.